Bare method calls in Ruby are only recognized when they stand alone as a statement, as a call argument, or as a call's receiver. A bare name used as an operand, in a condition, inside string interpolation, or in similar value positions is not counted as a call, so those uses of a method go unrecorded. Any bare Ruby name that no assignment made local should count as a method call wherever a value can appear.

Today `examine_identifier` in the Ruby rules gives up when there is no parent or the name is bound. When the parent is a `call`, it records the identifier only if it is the receiver. Otherwise it records only under an allowlist of parents: `body_statement`, `then`, `else`, `do_block`, `block_body` and `argument_list`. So `total + tax`, `if ready`, or `"#{name}"` with bare method names drop out, because binary operands, conditions and interpolations are not on that list. Extending the allowlist would be a long chase after every expression node in the grammar. I'd rather invert it: a bare unbound name is a call by default, except under parents where an identifier names something instead of standing for a value.

That exclusion set has to be complete, or definitions turn into false calls. It covers `method` and `singleton_method` names, `alias`, `undef`, `scope_resolution`, the `for` loop variable, `exception_variable`, every parameter form (method, block and lambda parameter lists plus optional, keyword, splat, hash-splat, block and destructured parameters), and assignment targets (`left_assignment_list`, `rest_assignment`, `destructured_left_assignment`). The `call` receiver check stays, because the method's own name is recorded with the call. I'll keep the set as a static `std::unordered_set` of string_views. Tests should show that bare names in operands, conditions and interpolation are recorded as calls, and that parameter names, `def` names, alias names, rescue variables and multiple-assignment targets are not.